The core's file tests should run under the WebAssembly build on node as well as natively. Today the disk-full helper relies on the process file-size limit and on SIGXFSZ. Neither stops a write under node, so tests that expect every save to fail would see saves succeed. The same tests should keep seeing writes fail on both platforms.

The shared test support has a class, FileSizeLimit, that takes a byte count. For its lifetime it lowers the process's file-size limit and ignores SIGXFSZ, so writes past the first bytes fail with EFBIG. That also stops root, where removing write permissions would not. Under Emscripten the process limits belong to node, and files are reached through node's calls, so no such limit applies and writes go through. Instead of rewriting every test that uses it, I keep the same name and constructor under __EMSCRIPTEN__. That version makes the writer's "Write" call fail with std::errc::file_too_large through the scripted file-call seam, ScriptedFileCalls installed by UseFileCalls. The byte count is ignored, since it only makes sense for the native limit. I'll add the include for the scripted calls header.

The native version stays as it is, behind #else. Other node gaps are handled nearby. ExecutableDir treats argv0 as the script's name under node. One settings-save case over 1 << 20 bytes is skipped there, because node has no hard links and the oversized file would have to be moved aside first. The tests then pin down that every save fails and reports the failure under both builds.